When a user draws on or turns a picture in the presenter, there is no way to keep that picture as a photo. Taking a photo saves only the developed camera frame: the page cut, straightened, turned and given its look. The picture as shown should be saveable as a new photo under the usual photo naming, with its pixels untouched. It should never replace an existing file or ask the user anything, and its resolution should follow the camera frame width.

Today the job prepares a name from the counter or the date (m_photoPath) and saves the developed photo there. A replace is asked about when the file exists. In demo mode, with a fixed name part, the photo goes through SaveUnderFreeName, which reserves the first free "<stem>_<namePart>[_N]" by building that base from m_settings.stem and m_namePart itself. For a picture that was already shown, I want no processing and no question. The frame is taken over and given the DPI that PhotoProcessor::ResolutionForFrameWidth assigns to the frame width. It is encoded in the job's format and written under the first free name. The free-name path already gives the no-replace behaviour, so I reuse it rather than the replace-and-ask path. To do that, it takes the base as a parameter, and Prepare records m_baseName as stem_number, which the existing demo caller now passes as well.

For edge cases: a job prepared with noSave, or with no photo path, must refuse with SaveFailed, and an invalid picture must refuse with NoFrame. The PhotoTaker needs a matching entry point that prepares a job, reports failures and emits photoSaved. The tests should pin several things. When IMG_8.png belongs to someone else, the second save becomes IMG_8_2.png and the foreign file is unchanged. The counter still advances. Two date-named saves within one second get a _2 suffix. The saved image keeps its size, its marked pixel position and 400 DPI for a 2592-wide frame. The refusals leave the folder untouched.